The installed-build helpers (listing builds through the product's utility, reading, dropping and promoting the current build) each demand a `PatchSettings` reference. The rest of the patcher is moving to the single process-wide settings, so callers have to fetch and pass the same object every time. The wanted outcome is helpers that act on the process-wide settings directly, with the same behaviour as today.

Today `ListBuilds`, `CurrentBuild`, `DropCurrentBuild` and `MakeCurrentBuild` take a `PatchSettings&` and work on its `installedBuilds`. The first entry is the current build, and builds are compared as text. Callers such as `ListBuildsOfInstallation` and `EnableLocalPatches` already work on the one settings object, so the parameter is noise that invites passing a stray copy. I am dropping the parameter and having each helper reach `GetPatchSettings()` itself. The internal `AddBuildsOf` loses its settings parameter too, and `AddInstalledBuild` is now called with just the build. The header comment gets a requirement that no other thread writes the settings meanwhile, because the helpers now touch shared state.

The semantics stay as they are. `DropCurrentBuild` on an empty list returns false and leaves it alone, and `MakeCurrentBuild` removes duplicates before inserting at the front. Callers elsewhere still need a look and updating. The report level names also move to `kReportDetail`, `kReportError` and `kReportStep`. The tests now hold a reference to the global settings, so `SetUp` must reset it, or state leaks between cases. They should still pin down de-duplication, the order after promotion, and that a missing utility or list leaves the list empty.